Every TCP SYN currently forces a flow record to allocate its rarely used cold part, just to hold the SYN count and handshake timing. Nearly every TCP flow sees a SYN, so the cold part stops being rare, and when it cannot be had the SYN goes uncounted and untimed. I want the SYN count and handshake timing kept in the record itself. Records should stay at 256 bytes, keep these values across interval clears, and time the handshake once, from the first SYN to the first later ACK, even when SYNs are retried.

Right now parse_tcp handles a SYN without ACK by calling flow_cold_part and, if that returns a part, bumping tcp_syn_only_count, setting first_syn_seen_time when it is still zero, and setting handshake_pending on the hot record. handshake_pending is only there so that an ACK can skip the cold part. An ACK with handshake_pending set, where first_syn_seen_time is earlier than now, stores tcp_handshake_usec and clears the flag. The comment on flow_record_cold says most records never have one, but for TCP that is false: one SYN is enough. And if the allocation fails, the SYN is neither counted nor timed.

The fix is to move tcp_syn_only_count and the handshake timing into flow_record. To fit within the four-line static_assert, I need to free some bytes. The stored hash bucket index can go, because it can be recomputed from the key. flow_start_time can become a plain uint64_t of microseconds in place of the packed 12-byte flow_time. Then the SYN time and the handshake length can share storage in a union, because a flow only ever needs one of them: the SYN time until the ACK arrives, and the length after that. A byte flag, handshake_timed, says which one the union holds. That replaces handshake_pending. I still need to check the layout math against the static_assert. I also need to confirm that the new fields sit after the per-interval prefix, so that clear_flow_record_interval leaves them alone. In the cold part, the interval region now ends at pkt_arrival_time instead of first_syn_seen_time.

I could keep three separate fields in the record, but I doubt that fits in 256 bytes, and the union is cheap. The catch is that writes must respect the flag. On a SYN, I write first_syn_seen_time only when the flow is not yet timed and the field is zero. Otherwise a late SYN would overwrite the stored handshake length. On an ACK, I time only when the flow is not yet timed, first_syn_seen_time is nonzero, and it is strictly less than now. Readers outside parse_tcp must not read tcp_handshake_usec directly, so I'll add flow_handshake_usec, which returns the length when timed and 0 otherwise. The exporters that read the old cold field probably need to switch to it; I'll look for them.

Edge cases. A SYN-ACK carries ACK, so it never takes the SYN branch, and the reverse record never gets a SYN time or a timing. An ACK with no SYN before it does nothing. An ACK stamped at the same time as the SYN is not timed, because the comparison is strict. Retried SYNs keep the first SYN's time. After timing, a further SYN still raises the count but leaves the length alone. Zero still means "no SYN yet". So a SYN whose capture time is clamped to zero, as in the pre-1970 case, starts no clock, just as it does today.

Tests that compared ->hash need a helper that computes a record's bucket. I'll use sensor_test::Bucket for this in both the flow table and replay tests. Comparisons that use timeval_usec on flow_start_time become plain integer comparisons. The interval-clear test should now set the handshake fields and the count on the record and check that they survive a clear. The zeroed-record test should check the flag, the SYN time and the count.

In the replay cases, I want to pin down four things. A lone SYN leaves cold null, has a count of 1, a SYN time of kT0 and is not timed. A flow with no SYN has no time. A full handshake yields 1500 with the SYN-ACK side untimed. And a new retried case: two SYNs, then two ACKs, then another SYN. That case should end with a length of 3000 measured from the first SYN, a count of 3, and still no cold part.